Choosing a preset is written out by hand in three places: the preset browser's combo box, the command-line preset option, and a test helper. Each copy takes the lock, loads the bytes or file, clears the user-preset pointer, clears the modified mark and sets the current id, and they already differ in small ways. Other code also reads and writes the preset manager's fields directly. I want selecting a preset, and naming the current one, to have a single owner in the preset manager, so the browser, the tool and the tests all behave the same way.

Today the selection of a preset has no single owner. PresetComponent::loadPreset holds the manager's lock and branches on the id. For a user preset it calls loadFromFile, sets currentUserPreset only if the load worked, and clears the modified mark. For a factory preset it copies the data, because the load unshifts its bytes in place, then calls loadStateUndoable, nulls currentUserPreset and clears the mark. In both cases it then sets currentId, even when nothing loaded. The command-line loadFactoryPreset and the test helper selectFactoryPreset repeat the factory branch against the processor's state lock. updateShownPreset also reaches into currentUserPreset, externalPreset and userPresets to build the box text.

The cause is that the manager is a bag of public fields, so every caller rebuilds the protocol itself. These copies can drift apart in which lock they hold, in the order they clear the modified mark and set the id, and in whether they copy the bytes first. I'm moving the whole sequence into one PresetManager::selectPreset(id) that returns whether anything loaded, and the display-name logic into getDisplayName. The fields become private behind getCurrentId, getFactoryPresets, getUserPresets, getCategories, getExtension and getPackExtension. I could keep the fields public and just add the helper, but then nothing stops the next caller from writing currentId by hand. Making them private lets the compiler find every place that does.

Some behaviour has to carry over exactly. A factory load must still work on a copy of the data. A user preset whose file has gone must still become the current id, with no current user preset, so the box keeps naming what the user picked. selectPreset must also accept ids that match nothing, such as -1, or 4 and 10 on a manager with no presets. The navigation tests now use it in place of assigning currentId, and stepPreset's results depend on the current id being exactly the one passed in. The external-preset case in the display name and the "*New " fallback, with its trailing space, move over as they are. I still need to check which lock selectPreset should take. The tool and the test helper held the processor's state lock, the component held the manager's lock, and the two may or may not be the same.

The callers then shrink. comboBoxChanged calls manager.selectPreset and loadPreset goes away. applyPresetOption's factory path becomes a call on preset.id, and it uses getExtension. describePresets iterates through the getters. The chooser construction uses getExtension and getPackExtension. Anything else in the project that touches these fields will fail to compile and needs the same treatment, which I want.

In the state tests, selectFactoryPreset now resolves the name through the existing factoryId helper. It asserts the id is not -1 and asserts that selectPreset returns true. Every currentId read becomes getCurrentId(). This way the tests go through the same path the browser uses instead of a private copy of it.

The existing tests should cover this. The round trip must keep the preset id and the stored modified mark. A missing user file must select the new-item id and clear the mark. Refused blobs must leave the id unchanged. Undoing a load must bring back the previous preset's values and id, with both undo and redo histories empty afterwards, which shows that a selection is still one undoable step. In the navigation tests, the stepping results pin down that selectPreset records the id even when nothing is loaded.